The Excel export takes each well's workbook name from the summary's name plus the well's label, and labels come from the settings document. So a label holding slashes, backslashes or ".." can put a workbook outside the chosen folder, or make an odd file name. Each well workbook must stay in the summary's folder, with a plain name built from its label.

The export also keeps writing well workbooks after the summary itself has failed. Failures are reported only loosely. If the summary cannot be written, nothing should be written beside it. Every workbook that fails should be listed with a clear reason.

Today ExportExcel writes a summary workbook and then one workbook per analysed well. Each well workbook is named after the summary plus "-" and the well's label, so Summary.xls gives Summary-A1.xls, Summary-A3.xls and so on. The label is used as it is. Labels are read from the settings document, and nothing stops them from holding path separators or "..". A label like "/../../escaped" therefore ends up as path components, not part of a file name. I want the label cleaned before it becomes part of the name. Per byte, anything other than a letter or digit becomes an underscore. Then "/../../escaped" gives S-_______escaped.xls, one underscore for each of the seven separator and dot bytes. "A3\..", followed by a non-ASCII byte, a space and "x", gives S-A3_____x.xls. Ordinary labels like A1 or B2 keep their names.

I prefer replacing byte by byte over stripping characters or rejecting the label. The well still gets a workbook, its name still looks like its label, and the rule is simple and predictable. A non-ASCII byte is replaced too. That avoids depending on the locale's idea of what a letter is.

The second problem is what happens on failure. When the summary's path cannot be written, the export still tries every well. With a missing folder that produces five failures: the summary plus the four analysed wells. When a folder sits where the summary should go, the old test expects all four well workbooks to be created next to that folder anyway. That leaves a half-export that looks like a result. I want a failed summary to stop the export: one failure reported, nothing else written.

I also want the reason in each message to be exact. A missing folder should read "Could not write workbook <path>: No such file or directory". A path that is not a regular file should read "...: not a regular file". The comment I am writing also mentions a device in the summary's place. Opening a device may well succeed, so I will probably need an explicit regular-file check before writing, not just rely on the open failing. How the existing writer handles the "replace existing workbook" path needs a look, so that check does not break replacing a real file. The test ExistingWorkbooksAreReplaced must keep passing.

When the summary succeeds but some well names are taken, the other wells should still be written. Each failed well should be named, in well order. So the per-well loop keeps going after a failure, and only a summary failure ends the export early. The overload of ExportExcel without a failures list should stay usable and quiet; the label test calls it that way.

The tests should pin down several things. Under the base folder, only "out" exists, and inside it are exactly the summary and the four cleaned names. For a missing folder, the failure list is exactly the single summary message and the directory stays empty. For Taken.xls as a folder, there is one "not a regular file" failure, only that folder remains, and it is still a folder. With Run-A3.xls and Run-B3.xls taken by folders, both failures are listed in order and Run.xls, Run-A1.xls and Run-B2.xls are written. A last export to Fine.xls should still succeed.